Exporting a long document freezes the processing window. The window stands still while HTML, CSV, text or RTF bytes are encoded and written, because the file can be tens of megabytes. It also stands still while lines that are still loading or awaiting answers are finished all at once before rendering. Export should keep the window responsive and cancellable throughout. A cancelled export must leave the existing file untouched.

Right now exportLineCollection takes the rendered page and calls a local write lambda. That lambda is given bytes its caller has already encoded (for HTML, utf16WithByteOrderMark of declaringUTF16) and calls NBWriteFile on the GUI thread. A large page blocks the window there. Separately, NBExportRendering::makePart renders lines straight away. Reading one line's answer forces the collection to finish loading and evaluating everything at once, which holds the window for as long as the whole document takes. My fix for makePart is to first check isLoading and hasPendingEvaluation on the exporter's line collection. For each, I advance by a 10 ms slice and return false, so the rendering reads answers only once they settle. I'll document that on makePart.

For writing, I'll add NBWriteFileBehindProcessWindow beside NBRunBehindProcessWindow. It makes the bytes and writes them on the worker thread, and skips the write if the user cancelled. It reports Written, Failed or Cancelled. The reason is left empty when the bytes couldn't be made, so callers supply their own message. The PDF printer can reuse it. The write lambda then takes a byte-making function and sets stopped on cancel. Warnings should be skipped when stopped. A test should check that a cancelled write leaves the prior file intact, and that a failure carries NBWriteFailureText.